Building with g++ 12 at -O3 produces a false -Wrestrict warning (GCC bug 105651) in the atomic file write path and in a formation preset test. These warnings clutter the build and break warning-as-error configurations, so both spots should compile cleanly with the same behavior.

Right now writeFileAtomically builds its temp-file pattern by joining the parent directory with "." + path.filename().string() + ".XXXXXX". That expression goes through the `const char* + std::string&&` overload, which inserts at the front of the temporary string. With g++ 12 at -O3 the inlined insert sets off a spurious -Wrestrict warning. It is a compiler bug, not a real overlap, but it still fails warning-clean builds. The fix that keeps the meaning is to start a std::string as "." and append the filename and then ".XXXXXX". That yields the same leaf with no front insert, and the leaf then goes to directory / leaf as before. The rest stays unchanged, including the empty-directory fallback to "." and the vector holding the pattern for the mkstemp-style call.

A comment should cite the GCC bug so nobody folds the appends back into one expression. The formation preset test has the same pattern with `"-" + std::to_string(r)`. I'll rewrite it to append the separator and the number separately. The spelled id comes out identical, so its existing expectations pin the behavior. Other uses of the same pattern in the project probably deserve a check.